Giving a tree node its first value costs a heap allocation, with the allocator header that comes with it. Scripts that set values on many nodes pay that cost once per node. Those value holders should come from cheap, compact storage, the way nodes already do. Values must still be freed correctly, and the sanitizer must still catch any use of a freed one.

Today TreeSetValue, on a node that holds no value yet, makes its TreeValue with plain new, and DeleteValue drops it from FormerAddresses when it is named and then calls delete. So every node's first value is a separate trip to the heap. The node pool already avoids this for nodes. It carves fixed blocks, keeps free lists and poisons unused memory under the address sanitizer. That block carving and poisoning is now split into a shared record_pool header, with PoolBlocks, PoolPoison and PoolUnpoison. I can reuse it through a fixed-size RecordPool sized to TreeValue instead of writing a second allocator.

The pool is a function-local static made with new and never destroyed, like FormerAddresses. That way no value left alive at exit can outlive its pool. Only the thread that owns the store makes or frees values, so the pool needs no locking. Allocation becomes placement new through a NewValue helper. Freeing becomes an explicit ~TreeValue call followed by Release, and the FormerAddresses erase stays first. Any other place that does new TreeValue or delete on a value probably needs the same treatment, so I still need to search for them. A test should cover the first value on a node, freeing it, and reuse of the freed record, ideally under the sanitizer so that a use after release gets reported.